Reading a RIFF/WAVE file that this writer produced can fail to find chunks. The writer puts 1 to 3 alignment spaces before chunks, and the reader takes them as part of a chunk header, so its search goes astray. Both finding chunks and copying other chunks should step over these spaces.

Today FindChunk walks the form from position_. It reads an 8-byte header, sets the data offset and cuts the size to formEnd_, then jumps past the declared size plus a pad byte for odd sizes. CopyOtherChunks repeats the same walk inline over its source. Neither knows that the writer puts 1 to 3 spaces before chunks to bring them to a 4-byte boundary. When position_ is not 4-aligned, the spaces are read as the start of an id, and every later header is misread. I'll move the header step into one helper, NextChunk, that both callers use. It also keeps the dataOffset_/dataSize_ bookkeeping in one place.

When position_ % 4 is not 0, the helper reads the 4 - position_ % 4 bytes ahead and skips them only if all are spaces. Real ids never start with a space, so a file without this padding still parses the old way. The skip is tried only while position_ + 8 <= formEnd_. CopyOtherChunks rebuilds its header from c.id and c.size. Tests should pin down: a chunk after 1, 2 and 3 spaces is found; an odd-sized chunk followed by its pad byte is still found; and a file with no padding reads the same as before.